A gradient fill control that is made very large, far beyond the form, fails to paint. Every paint goes through a temporary bitmap the size of the whole control, and that bitmap passes the pixel limit. The control should still paint its visible part. Exporting such a control to a bitmap may fail, but it must fail cleanly.

Today Paint builds a local TBitmap, calls DrawGradient on it, and blits the result with Canvas().Draw. DrawGradient sizes the bitmap to Width() by Height() before it draws anything. For a control of, say, 200000 by 100000, that SetSize is what breaks: the bitmap cannot hold that many pixels. So a huge control cannot even show its visible corner. The extra bitmap buys nothing anyway, since the form's surface is already off-screen and the canvas clip limits the work to what can be seen.

I'll move the band, grid and frame drawing into a private const helper that takes a TCanvas plus a width and height, and keeps the W or H ≤ 0 early return. Paint calls the helper directly on the control's canvas. DrawGradient keeps its contract: it sizes the bitmap, then calls the helper. When SetSize raises EOutOfMemory the bitmap should be left unchanged, so I'll document that in the header. The test should set huge bounds with two colours, expect DrawGradient to throw, check the picture width stays 0, and check the shot shows only the first band colour.